When the data cache manager cannot delete its snapshot file, nothing is reported. The stale snapshot is then loaded at the next start, even though the tables have changed since, and there is no log line to explain it. A failed delete should be logged as an error. A snapshot that is simply not there should stay silent.

Today DeleteSnapshot calls trelFileSystem::DeleteFile on GetSnapshotPath and drops the returned trelWinError. Any failure, such as a locked file or denied access, goes unnoticed, and the next start trusts an outdated snapshot. I keep the early return for an empty m_strRoot and then check the result. File-not-found and path-not-found mean there is nothing to delete, so they must not log. Any other nonzero code logs at TREL_LOG_ERRORA with the path, trel_GetErrorText and the numeric code, in the same form the other call sites use. Retrying or failing hard seems out of place in a const void helper, so a log line is enough.

In DumpCache the CreateDirectory result is ignored on purpose. The folder usually already exists, which returns 183, and if it truly cannot be made, the snapshot write that follows fails and logs that. I make the ignoring explicit with a void cast and a comment, probably because these file functions are becoming nodiscard. A test should check that deleting a missing snapshot logs nothing and that a locked snapshot produces one error line.